When the session's runtime folder has moved away while the application runs in it, a new start lets Qt create a fresh folder at that path and runs there. That running application is then cut off from every later start. A start should make nothing in the folder's place, and once the folder is back, the next start should reach the running instance.

Today privateRuntimeFolder() checks the runtime folder only when a channel is asked for. By then Qt has already looked at XDG_RUNTIME_DIR while building the application object, and Qt makes the folder when it is missing. So a session folder that has moved away comes back as a new, empty one, and the start listens there. Checking later in our own code cannot undo that. The check has to run first in main(), before any thread and before the application object. That means a plain function that reads the variable with qgetenv and opens the folder through OpenedFolders::instance().use with openFolderAt(AT_FDCWD, ...). It only accepts an absolute path. If the folder is missing or is not the user's own and closed to others, it warns and unsets XDG_RUNTIME_DIR. That hides the folder from Qt and from the programs we start.

An empty variable is left alone. Both mains need the call at the very top. The test should move the folder away with a listener inside it, then check two things. First, the start creates nothing at the old path and listens in the cache fallback. Second, after the folder is moved back, the next start hands its message to the running listener exactly once and exits with 0.